The meta writer mishandles several heads that real pages have. It fails to find `<head lang="ru">` or a DocBook-style `<HEAD\n>` and refuses these pages as headless. It removes only the first of two identical catalogued tags, so the stale one is still read after a save. A write at the very start of the head is not stable: the second run changes the text again. A title containing `</head` is escaped incompletely. An unclosed title can look closed because of an inline SVG `<title>` in the body.

Wanted: every such page is written correctly and stays unchanged on a rerun, and a genuinely unclosed title is still refused without touching the page.

Today the writer works on the head through `HeadWork`. It locates the head by the literal `<head>` and `</head>` strings, keeps a lower-cased copy of the head in step with each erase, and in `RemoveTag` searches for `name="key"` and then `name=key`. The tests record where this falls short. `<html><head lang="ru"></head></html>` is expected to be refused with `kNoHeadRefusal`. A second `keywords` tag is expected to survive. The placement test excuses a first rerun at the start of the head, because that run eats a line break after its own last tag. I want the tests to describe the behaviour users need rather than these accidents.

The root cause is that finding the head and removing tags are ad hoc string searches. A start tag with attributes, or with a line break before its `>`, never matches `<head>`. Removing one match and stopping leaves duplicates behind. Erasing piecemeal and then dropping breaks at the new position makes the result depend on what sits next to the cut, which is why the text at the start of the head changes once more on the first rerun. Patching `RemoveTag` to loop and adding a regex for the head tag would fix two symptoms but keep the piecemeal erasing. Instead I am replacing `HeadWork` with an edit that runs the scanner once. It records every catalogued tag and every title in the head as `Cut` stretches, then applies removals and the block placement in one pass, with line breaks handled by `LineBreakLength`. Because the tags are found by the same scanner the loader uses, reading and writing agree on what counts as a tag.

There are several edge cases. `<header>` must not be taken for `<head>`, so the no-head refusal case becomes `<html><header></header></html>`, and a matching loader test confirms a meta inside `<header>` is not read. Titles are collected up to the head's end, because a later one would be read in place of the new one after a save. By the same bound, a `</title>` after `</head>` does not close the head's title. The page with `<title>T` in the head and an SVG `<svg><title>s</title></svg>` in the body must therefore still be refused with `kUnclosedTitleRefusal` and left byte-for-byte unchanged. `EscapeTitle` must also neutralise `</head` in any case, since a head boundary found by a tolerant scanner could otherwise end inside the title. It becomes `&lt;/HEAD>`, as `</title` already becomes `&lt;/title`.

Elsewhere, the head scanner's lookup test changes: the `lang` head now yields the author `A` instead of an empty value. `CollectHeadLines` gives way to tests of start and end tags as pages actually write them. The loader and the CLI get DocBook cases, and the audit must stop reporting `no-head` and `title-missing` for such pages.

In this file the tests should pin down four things. Both keywords tags go even with a `<p>` between them, leaving `"\r\n<p>\r\n"`. Every placement and line mode gives output that is unchanged by a second run, with no exception for placement 0. The refusal cases cover `<header>` and the SVG title. Title escaping covers `</HEAD>`.